When the reader stops while opening a reply packet, the rescue of the left work folder decides whether the board's reply packet already holds what the work folder has. Today it looks only at the reply file. A packet of door commands only is treated as unrelated, so its commands can be saved twice. A take-up cut short partway through the door commands can lose commands or repeat them in the packet the rescue writes. The scratch folder such a take-up leaves also stays behind. The rescue should weigh replies and door commands together, losing nothing and duplicating nothing.

Today `HowPacketHolds` gets the rescue's scratch copy of the packet and a bool saying whether the work folder has door commands. If the saved files match byte for byte, the packet holds everything. Otherwise it looks for the packet's reply file in scratch, and if there is none it returns `Others`. If the packet's reply bytes begin the work folder's reply file, it returns `TakenUp`. If the work folder's reply file is a prefix of the packet's and there are no door commands left, it returns `All`. Door command contents are never compared, only whether the work folder has any.

That causes two failures. A packet holding only todoor.ext has no reply file, so it falls to `Others`, and the rescue treats the door commands the open took from it as the session's own. The second failure is in `ReplaceTakenUpPacket`. It only adds the old packet's door commands when the work folder has none, and trusts the work folder's file otherwise. The take-up writes the replies first and then the door commands. If it stops inside the door commands, the work folder's file holds only part of the packet's commands and the rest are dropped from the replacement packet.

I will take the door command file's path instead of the bool and judge both files the same way. For each file, the packet's version and the work folder's version are read, with an empty path meaning empty bytes. From those I derive two facts: the packet's bytes come first and the session may have added more, or the work folder's bytes are only a prefix of the packet's. If both files are prefixes of the packet's, the open stopped before adding anything, so the packet holds all of it. If the replies are taken up in full and the door commands are taken up in full or in part, the packet was taken up. Anything else is `Others`. `Others` still comes back when scratch has neither a reply file nor door commands from the packet. Because `All` is checked first, a reply file equal to the packet's with a partial todoor still counts as `All`. Two empty files count as both cases, which matches a take-up that stopped before writing anything.

For the replacement, I could simply append the packet's commands to the work folder's. That would repeat every command the take-up did copy. Instead I join the packet's todoor.ext with the work folder's, when present, through `JoinDoorCommands`. That function is declared in the take-up header to drop text after Ctrl-Z and lines an earlier file holds. The result is written into a folder beside scratch, and it replaces whatever door command file the list had. A join that fails makes the replacement fail rather than write a packet short of commands.

Around this, `NoteReplyPacket` gains an overload that takes an explicit target, so the open can note the packet before extraction. The open can also re-note it after an external unpacker overwrote the note. The existing no-argument form delegates to `ReplyPacketTarget()`. `PackLeftoverReplies` also removes the take-up scratch folder, whose name now lives in the header as `kTakeUpScratchFolder`, since a crash mid-take-up leaves it in the work folder. The removal does not check whether the folder exists, and its error is ignored, as with the staging folder.

Tests should cover these cases:
- A door-commands-only packet: the rescue recognises it and saves no duplicate commands.
- A take-up cut inside the replies: classed as `All`.
- Full replies with door commands cut short: classed as `TakenUp`, and the replacement packet has every packet command once, followed by the session's additions.
- Session replies added after a complete take-up: the packet is replaced.
- After a rescue, the scratch folder is gone.